When the source message is parsed for composing, the buffer returned by the host is released by a manual call at the end. If parsing throws, the host memory leaks. The buffer should be released on every exit path, not only the normal one.

Right now parseSourceMessage takes the current mail id from BKA_GetCurrentMail, asks BKA_GetSource for the raw text, and falls back to an empty string if the pointer is null. It passes the cursor to root.parse and calls BKA_Free only after parse returns. If MimePart::parse throws, or someone later adds an early return, that free never runs and the host buffer leaks. I will hold the pointer in a scoped owner that calls BKA_Free in its destructor, and include host_block.h for it. That is better than a try/catch around parse, which would only cover the one path and add noise.

The null case still has to work. I check the owner's boolean state and use get() only when the pointer is non-null, so an empty source still parses as "". I still need to confirm that the owner does not free a null pointer and that it cannot be copied, since a copy would free the buffer twice. A test should use a fake host API to count BKA_Free calls. It should cover a normal parse, a parse that throws, and a null source.